The raster-format reader tests each carry their own copy of the same byte helpers. Each has a byte vector alias, a concatenation operator, a function that turns bytes into a memory stream, and a LoadError that loads bytes and returns the refusal message. The TIFF, Targa and portable-map tests all repeat these with small differences, such as how a graphic to load into is passed. I want one shared set of these test helpers that every reader test uses. A fix to how loads are checked, for example the promise that a refused load leaves the graphic empty, should then apply to all formats at once.

In the TIFF test file today, Bytes is a local alias for a uint8_t vector. A local operator+ appends one vector to another. StreamOf writes the bytes into a TMemoryStream and rewinds it. LoadError is a template over the reader type, defaulting to TTIFFGraphic, and takes an optional pointer to a graphic to load into. It loads the bytes and catches Exception. In the catch it expects the graphic to be Empty and returns the message; otherwise it returns "". The Targa tests have a nearly identical copy that is fixed to TTargaGraphic. The portable-map tests have their own copy that works on a std::string. That makes three copies of the same contract, and they drift apart only by accident.

I'll move the helpers into a shared test header that every reader test includes. The TIFF file then pulls in Bytes, operator+ and StreamOf with using-declarations from the shared namespace. StreamOf is still needed directly, because the JPEG test builds a reference image from a stream made from the strip. LoadError stays as a thin local wrapper. The template form, with Reader defaulting to TTIFFGraphic, forwards to the shared templated LoadError for a fresh graphic. A second overload takes a TRasterGraphic& to load into. I thought about keeping the pointer parameter with its nullptr default so call sites wouldn't change. A reference reads better, though, and it drops the "local or given" branch. Every caller that needs the result already owns a graphic, so passing it by reference is the honest signature.

Taking TRasterGraphic& instead of TTIFFGraphic& lets the shared helper be one non-template function for the load-into case. That relies on LoadFromStream and Empty being reachable through the base class. Probably they are virtual or base members, but I'll confirm that in the header I write. Overload resolution needs care. A call with one argument should pick the template, and a call with two arguments should pick the reference overload. There is no default argument, so there is no ambiguity.

All call sites that passed &shared, &graphic, &plain or &empty now pass the object. These are in the strips test, the colour-map test, the predictor test, the YCbCr test, the progress test and the JPEG test. Behaviour has to stay the same. A refused load must still record a failure if the graphic isn't Empty, and must still return the exception's message. A successful load returns "", and the graphic keeps its loaded pixels so the following Pixel and PixelFormat checks still see them. Reusing one graphic across loads, as the colour-map loop and the JPEG warnings test do, has to keep working. The shared helper must not reset or copy the graphic.

The Targa and portable-map files take the same shared helpers. The portable-map test converts its string into Bytes before forwarding. The "files from independent tools" tests in those two files repeat the same manifest and fuzz-regression walk, so I'll fold that into a shared CheckGeneratedFamily as well. It keeps the existing thresholds: the old checks were greater than 50 and greater than 40, so the new minimums are 51 and 41. Separately, several readers repeat the same read-then-rewind header peek in AcceptsStream, which I'll route through a single PeekBytes. Targa's private PixelBytes goes in favour of a shared TargaPixelSize. I still need to check where those two functions live.

No new test is needed beyond the existing ones compiling and passing with only their call sites adjusted. That is the proof that the shared LoadError keeps the old contract. It still expects Empty after a refusal, it still returns "" on success, and it still loads into the caller's graphic.